The diagnostic act opened from the black-box window has to describe the right visit. It should name the heater whose readout the window shows and be dated by that readout's day. Its black-box section should compare that readout with the heater's previous one in the archive. The act built from the history window should agree with it: the earlier readout's time should appear to the minute, as the black-box window names it, and not with seconds. Without this, the two ways of making the act can produce different documents for the same visit.

Today VisitOfHeater finds the heater's latest archived readout and builds the black-box part of the source from it. If LatestBefore finds an earlier readout, it attaches that too. Both times go through DisplayTime in full, so the earlier readout carries seconds. The black-box window names an earlier readout only to the minute, so the "changes since" heading would differ depending on where the act was started. I'll cut the earlier time to its first 16 characters, which gives day, month, year, hours and minutes, and leave the latest readout's time with its seconds. Trimming the string at this one place is simpler than adding a second display format. It probably relies on DisplayTime always producing the fixed dd.MM.yyyy hh:mm:ss layout, which I should confirm.

For the black-box window I want a test that goes through the real window, not a hand-built source. It writes a config.ini whose DataDir points at the temporary folder and sets up the three runs. It keeps two images in a ReadoutArchive, one in November and one on 8 December. It opens the later file in TfBB, checks that aVisitAct is enabled, and asks VisitOfReport for the source. That needs TfBB.h and ReadoutArchive.h included in the test file.

The test should pin down several things. The serial is kSerial. The act date is 08.12.2026, the readout's day. All three runs of the visit are gathered. readAt keeps its seconds as 08.12.2026 12:10:00. The earlier readout reads 07.11.2026 10:00. On the history side, a matching check should confirm that the act's changes heading names the earlier reading without seconds.